The fuzz harness helpers need two fixes. The settings folder is made under the system temp directory, which usually lives on disk. Every save a target performs flushes to disk, so a target is bounded to a few dozen executions a second. Where the system offers a memory file system, that folder should live there instead.

Also, the render check only ever supplies and inspects two output channels. An instance in multi-output mode declares more outputs, and anything it writes to those goes unchecked. Every declared output should get a buffer. Non-finite samples on any pair should abort the run, while the ±0.99 limit stays on the master pair only.

Today settingsFolder builds its per-process folder under std::filesystem::temp_directory_path(), named talvex_fuzz_ plus the pid, and points XDG_CONFIG_HOME at it. The settings store replaces files atomically and flushes both the file and the folder. On a disk-backed temp directory those flushes dominate each execution. I want a small helper that picks /dev/shm when it exists as a directory and otherwise falls back to the temp path. It should use the error_code overload of is_directory so a missing or odd /dev/shm never throws. Setting TMPDIR instead would be more fragile and would affect other code in the process. A helper keeps the choice in one place, so another harness that needs scratch space can reuse it.

renderChecked currently hands processReplacing an array of two pointers, left and right. In multi-output mode the instance probably writes to numOutputs channels. That could mean writing through pointers we never provided, and in any case the extra pairs are never checked. I will allocate 2 * kNumOutputPairsMulti static buffers of kMaxBlockFrames each, so the pointer array always covers the largest layout. The number of channels to check comes from effect.getAeffect()->numOutputs. I should still confirm that numOutputs never exceeds 2 * kNumOutputPairsMulti; the comment says 20 outputs in multi-output mode.

On the checks themselves: channels 0 and 1 keep the existing condition, fabs(v) <= 0.99f, which also rejects NaN. The other pairs are probably not under the same limiter, so for them I only require std::isfinite. The failure message now names the channel, sample and block, and the run still aborts.

A test should run a target in multi-output mode and confirm it reaches a non-finite value on an extra pair and aborts. That matters given the recent fixes for 1e37 and NaN flyOn and randomRate values from damaged chunks. Normal renders should not abort. Separately, a run on a system with /dev/shm should create its folder there, and the folder should still be per process.